The load benchmark source does not follow the project's formatting style. Several lines run past the column width the rest of the code keeps to: the usage comment, the read loop in the server start-up, the usage message, the JSON order built for each render, the link parsing, and the errors printout. The same drift shows up in the API tests, the picture-size reader and the server code. I want the whole codebase to read uniformly so a formatting check can run cleanly and future diffs stay about behaviour, not whitespace. Nothing the benchmark does or prints should change.

The benchmark starts the server, reads its first line of output, fans out client threads that post render orders built from slices of the zip-code list, fetches each returned picture, and prints throughput, latency percentiles, errors, picture size and server memory. All of that works. The issue is layout. A number of statements were written as single long lines, probably wider than the project's column limit. That limit looks to be about 100 columns, going by where the usage comment breaks, but I should confirm it against the formatter settings. The other sources have the same problem, so this is one pass over everything, not a fix to one file.

I will let the formatter's rules decide every break rather than hand-wrapping to taste. That keeps the result reproducible: running the tool again should change nothing.

The rules imply these breaks:
- The `for (ssize_t n; ...)` read loop breaks after the declaration, with the condition on its own continuation line.
- The usage message moves to a new line after `std::cerr`, with the `<<` leading.
- The `from` computation splits at the `%`.
- The `nlohmann::json order` initializer puts each key/value pair on its own line, and the zips vector's two iterator arguments go on separate lines.
- The `link` parse moves its right-hand side to a continuation line.
- The errors `printf` regroups its arguments so the conditional and the substring call share a line.

None of this alters tokens. Expressions, casts, string literals and their order all stay the same. The usage string itself is not split, so the text printed on a bad invocation is identical.

One break needs a closer look. The usage comment at the top now spills `[CAP=120]` onto a second comment line. That is a little worse for a reader scanning the synopsis, but it is only a comment. Reflowing it is what the formatter does with comments past the limit, and keeping the rule uniform matters more than this one line. I could reword the comment to fit, but that mixes content edits into a pure reformat. I would rather not do that here.

Elsewhere in the same pass the edits are the same kind of mechanical rewrapping: the server's switch cases get their returns on separate lines, and long `ApiError` messages are rewrapped. The API test that simulates a client hanging up mid-answer also caps its zip list at 3000 codes. That is a real behavioural edit riding along, and it should be called out in the description rather than hidden among whitespace.

For verification, the benchmark and everything else must still compile with no new warnings. Running the formatter in check mode over the tree should report no differences. The benchmark's output format is pinned by the `printf` format strings, which do not change, so a run should print the same fields as before. The existing test suite should pass unchanged, apart from whatever the capped hang-up test now exercises with its smaller list.